When rewriting the Lyrics3 block shorter, a failure to read the whole file is reported by code written into that routine, with its own hard-coded tag name. The ID3v2 rewrite repeats the same code. This failure should be reported through the tag writer, like its other failures, so both rewrites give the same kind of message.

Today KürzerNeuSchreiben builds a local Fehler, calls DateiGanzLesen on the open LeseDatei and, on failure, fills meldung itself with TagSpeicherFehlerMeldung, passing "Lyrics", pfad and the DateiFehlerHinweis. NeuSchreiben does the same with "ID3v2". The TagSchreiber passed in already knows its tag, path and Programm, and it already produces the messages for its other failures. So I want it to own the whole-file read as well: a member that reads the file, records the message in meldung_ from tag_ and pfad_, and returns the optional GanzeDatei. Both rewrites then just return false on an empty result.

The catch is that meldung is no longer set here. I need to check that the caller takes the schreiber's message on a false return, as it probably does after anOrtSchreiben or ersetzen fail. I also need to check that tag_ holds "Lyrics" for this writer, so the text stays as it is. The local hinweis may still be used further down in the function. A test should make the whole-file read fail and check that the reported message names Lyrics and the path.